When the launcher hands the terminal to a child program, or is winding down, the terminal's keys still signal the launcher. Ctrl-C can end it as a close request. Ctrl-\ kills it with a status other than 0. Ctrl-Z acts on the child but not in step with the launcher. These keys should reach only the child while it runs, and after the program ends. The launcher should stop and resume together with the child, never be ended by them, and always leave with status 0.

Today the header declares only `install()` and `requested()` in `close_signals`. `install()` puts a note-only handler on SIGHUP, SIGTERM and SIGINT unless a signal was ignored at start, and the event loop looks at the note. Nothing separates the shell's mode from the window's mode, so a Ctrl-C typed for a child is noted as a request to close the window. SIGQUIT and SIGTSTP keep whatever disposition the process inherited. I widen the module to cover all the terminal's signals, so I rename the namespace to `terminal_signals` and `requested` to `close_requested`. I add an RAII `ShellMode` that saves the old SIGINT and SIGTSTP actions, ignores SIGINT and sets SIGTSTP to default, then restores both on destruction. The backend can hold it in an optional while the screen is handed over. A scoped object fits better than paired calls because the restore can't be forgotten on an early exit. For the final teardown, `shell_mode_for_good` sets the same dispositions with no restore. `install()` also ignores SIGQUIT permanently.

One edge case: the no-SA_RESTART flag now matters for `waitpid` too, so the child wait has to loop on EINTR. Every caller of the old names must be renamed. Tests should pin down that SIGINT is ignored inside a ShellMode and restored after it, and that SIGQUIT leaves the status at 0.